The application can only keep its data in a local SQLite file. Users who want several people or machines to share one store cannot point it at a database server. Creating and checking a database, and the code that reads and writes rows, all assume a file and a raw SQLite handle. We want a server address to be accepted wherever a database path is accepted today, and to work the same way a file does. Any password in the address must not be shown back to the user.

Right now createDatabase and inspectDatabase treat their argument as a file path. They check it with QFileInfo, open it with sqlite3, and query sqlite_master and PRAGMA user_version through SqliteStatement, which is built on a raw sqlite3 handle. Other callers, such as the exporters and the guide import, also fetch store::sqliteHandle(db) and build SqliteStatement on it. So every fast path is tied to SQLite.

I plan to add a check near the top of both functions. When isServerAddress(path) is true, createDatabase hands off to createServerDatabase and inspectDatabase hands off to inspectServerDatabase. Both sit beside the server schema code, so the file-based logic stays as it is and is not filled with branches. I am also replacing SqliteStatement with a general Statement. Most callers will build it from the Connection, so the statement can pick its backend. Inside inspectDatabase it is still given the raw db, because that path is SQLite-only. I could have kept two statement classes, but then every exporter would need its own branches.

Other code has to change too. Connection records whether it points at a server and provides shownPath, which drops the password. GuideStore now uses portable SQL: coalesce instead of ifnull, and ON CONFLICT DO UPDATE instead of INSERT OR REPLACE. It also skips the temp_store pragma when there is no SQLite handle. Tests should cover these cases: a server address reaches the server routines and never QFileInfo, a plain file path behaves as before, and the inspection still reports the Missing state and the version for files.